Keyboard tests for the physical-map windows fake keys by filling a fake keyboard's held-keys list and delivering a raw character. That skips the real Qt key-event path the app uses. They should send real Qt key events, as the other window tests now do.

Today the PhysicalTest fixture's Key helper sets fakes.keyboard->down to a list of key codes, calls w.DeliverKey with a text string, and then clears the list. That only checks the window's handling when it asks the fake which keys are held. It never checks how the window reacts to an actual Qt key press. The region, quiz-sheet and navigation tests are moving to a shared input helper that types Qt::Key values through Qt, so this fixture would be the odd one out and would keep depending on the fake keyboard's down list.

I'll replace Key with a static version that takes a Qt::Key and forwards to input::Type, and include input.h. The helper no longer uses fixture state, so it can be static. Every caller in this file that passes text and a held list has to be rewritten to pass a Qt::Key instead. Where a call held several keys at once, I probably need input::Press and input::Release, as Navigation does. The tests should pin down that each physical-window key step reaches the same window as before.